When the ISS Goiânia emission return (synchronous batch or single mode) lists several notes and one of them fails to load, the failure is not tied to the note it came from. The other providers are moving to consistent per-note handling. This provider should do the same: any problem gets reported against that note's number, RPS and position in the list, so users can tell which note went wrong.

Today `TratarRetornoEmitir` walks the `CompNfse` entries from `CompsDaLista` and stops the whole read if any entry lacks `Nfse/InfNfse`. For each entry it writes `Numero` and `CodigoVerificacao` straight into the response. It then calls `CarregarNotaDoRps` with the RPS number from `IdentificacaoRpsDaNota(inf)`, the outer XML and the note number. Nothing records which note is being handled. If loading one note goes wrong, the response cannot say whether it was the first or the fifth note, or which RPS it came from. I could add an ad‑hoc guard here. But IPM204, Conam and GeisWeb are all being routed through the same shared per-note reader, `LerNotaDoRetorno`, which takes an identification of the note. Using it here keeps the reporting uniform, and I don't reinvent it per provider.

So I keep a one-based counter that goes up once per entry. I build the identification with `NotaDoNfse` from the entry's `Nfse` node and that position. The existing body runs inside the closure unchanged, comment included. The missing-`InfNfse` check stays outside and still ends the loop early. Because the field assignments now happen inside the closure, a note the helper doesn't complete probably leaves `NumeroNota` as the previous note set it; that needs a look. A test should send a return with two notes where the second fails to load. It should check that the first note is still loaded and that the reported problem names the second note's number, RPS and position 2.